The Covariances button on the main menu manages the screen by hand. It hides the menu and switches the Application menu off and on itself. If the run ends some other way than the normal end, the menu can stay hidden or the Application menu can stay greyed out. Nothing stops a second task from starting while this one waits for the user. Covariances should work like the other runs: only one task at a time, and the menu always comes back when the task ends.

Today cmdCovariance_Click unloads the covariance windows and closes the run windows. It also unloads frmMenu, sets mnuApplication.Enabled to false, and sets it back to true only on the last line after CovarianceCalculator returns. Any other way out skips that last line. This includes an exception, and possibly the "view the last results" branch, which I still need to check. CovarianceCalculator can also stop in the algorithm editor and wait for the user. While it waits, nothing records that a task is running, so another button could start a second run on the same EngineState. The other menu handlers (one function call, summary, parameter evaluations, Simplex/Marquardt) are moving to the shared TaskGuard and ReturnAtTaskEnd. I want covariances on that same path rather than one more hand-written enable/disable pair.

So I open a TaskGuard named "Covariances" first and return at once if it refuses. I drop the manual frmMenu unload and mnuApplication handling and expect the guard to take over handing the menu over. At the end I call ReturnAtTaskEnd with the Application menu. Inside CovarianceCalculator, leave() and TellNothingToDo also move to ReturnAtTaskEnd. The editor wait becomes WaitForEditorEdits, and a false result aborts through leave(). I also bump e.Generation before redimensioning the matrices, probably so that anything tied to the previous engine state can tell it is stale. A test should pin down three things. A second click while the task runs does nothing. Both a successful and an aborted calculation bring back the menu with the Application menu enabled. An exception out of the calculator still ends the task.